Saving a recording with many marks builds the entire save journal in memory before writing it, and the journal holds the changed chunk bytes twice over, old and new. Large saves should stay within bounded memory, and an interrupted save must still roll back exactly.

Right now `Serialize` puts the header, every run's offset, length, before bytes and after bytes into one string, then patches in the total length and appends the FNV hash and the tail magic. With many marks the runs are large, so that string can grow to twice the chunk data. I plan to write the journal front to back through a fixed 1 MiB buffer that hashes as it goes. Bytes larger than the buffer go straight to the file. The old bytes of each run should also be read from the target in pieces instead of whole. `CWriteCapture::Merge` can hand over its writes so they are not copied again.

The risk is at piece boundaries. The hash over pieces has to equal the hash of the whole, and a run that spans several pieces has to come back intact. So I need a test whose journal exceeds 4 MiB, asserted directly so that it cannot shrink unnoticed. It should crash at seeded random points, then require `RecoverInterruptedSave` to return kRolledBack, the target to equal the old bytes exactly, and the journal to be gone.